Searching file contents with a very long pattern, such as a pasted paragraph or a whole document, is far too slow when the pattern has letters with spellings of other lengths. Without the case rule that covers s, k, ß and umlauts, and in Windows-1252 "ss" against ß. These patterns drop to the slow path. Around every such spelling in the text it tries as many start positions as a match is long, so cost grows with pattern length. Long patterns should scan at close to normal speed. Matches must stay exactly the same, including which match comes first.

Today `Compile` builds one byte set per position of the pattern's fixed layout and picks a probe over all of them with `ChooseProbe`. Once a character has a spelling of another length, every byte after it can shift in a real match. So `Find` uses the odd-variant path driven by `oddPairs_` and `oddBytes_`, or `slowFind` when `slowOnly_` is set. Each hit on an odd byte then costs a check at every start the match could reach back to. For patterns of tens of thousands of characters that is hopeless.

My plan is to find a stretch near the start of the pattern that every match spells in the fixed layout, at a bounded distance from the match's start, and probe for that instead. While walking the spellings I mark two things per character. `odd` means a spelling of another length starts there. `crossed` means a spelling from an earlier character runs past its start. I also keep `seen`, the number of leading characters whose spellings were all enumerated, because a stretch beyond it can't be trusted.

Within the first 64 characters I take the first clean run of at least 8 bytes, capped at 32, or the longest one otherwise. I only anchor when the pattern needs something other than the plain fast path, when `reach_ - 3` exceeds 256, and when the stretch has at least two bytes. Short patterns and patterns with no odd spellings keep the existing probe.

I prefer this over a tweak of the whole-pattern probe because only bytes before the first odd character sit at a fixed offset. An anchor near the start keeps the uncertainty small: it is just the spread between the shortest and the longest spelling of the characters before it. `longest` already exists. For `shortest` I run a small dynamic program over `speller.pieces(i, j)` for pieces of up to four units. From these I get `before_` and `after_`, the window of real starts around a probe hit `v`.

The scan has traps. Each candidate start must be verified once and in order, so the first match found is really the first. A running `decided` bound skips starts already ruled out by earlier hits. Candidate starts are capped at `to - 1`. Probe positions begin `after_` bytes before `from` and stop so the anchor stays inside `end`. Verification only tries starts whose byte is in `firstBytes_`, and that filter now runs even for `slowOnly_` patterns. Today, if the first character's spellings are incomplete, `firstBytes_` could be missing bytes. I have to fill it entirely in that case, or matches would be dropped. `Compile` must also reset the anchor state each time.

The header needs the new members and helpers. I will add a test comparing long random patterns against the reference. It should cover ſ, the Kelvin sign, ß and "ss", ligatures and decomposed umlauts, with copies spelled at random and one spoiled near the end. The reference matcher should stop as soon as the units differ, or long patterns make it crawl. The very-long-text encoding test should gain a copy with ß for "ss" placed near the start, which is one byte for two in Windows-1252. That copy should be found only without the case rule. Benchmarks for compiling and scanning with 10,000- and 100,000-character patterns will show whether the gain holds.